Names and values written to the settings file do not always read back as written. A key containing "=" or a section name containing "]" is stored with a trailing blank (for example "k=" becomes "k ") and reads back under a different name. A name starting with a byte-order mark also loses that mark when read. The fuzz harness currently hides these cases. Writes should round-trip exactly, and the harness should stop working around them.

Today `sanitized` trims the text first and only then turns "=" in a key into a blank, while `writeString` strips "]" from a section after sanitizing. So the blank or gap that character leaves behind is never trimmed, and the parser, which trims each line, reads it back under another name. Byte-order marks add another mismatch: the UTF-8 decoder drops one at the very start of a line but not one behind a blank. The harness works around both. It rewrites every mark in the input to "?" except a leading one, and removes "]" and "=" from the section and key strings before calling `writeString`. That means the fuzzer never tests the real write path.

The fix belongs in the writer and the parser, not in the harness. I want to do the replacements before trimming and strip leading marks on both sides. Once that is done, the workarounds in `LLVMFuzzerTestOneInput` can go. The input passes to `IniFile::parse` unchanged, and `writeString` gets the raw lines as section, key and value, as the program's own windows and grid columns would. I keep the leading-mark handling general, stripping repeatedly interleaved with trimming, because a mark can follow blanks or another mark. Keys still lose a leading "[", ";" or "#", now together with marks. The test to keep is `checkRoundTrip`, run after these unfiltered writes. It should pin down that "k=", "s ]" and keys starting with U+FEFF read back under the name that was stored.